When a message is rewritten, copied to another folder, or moved across file systems, its new file gets a completely fresh unique name. Only the delivery seconds are kept. So the message no longer sorts where it used to among others delivered in the same second. It also carries over no trace of its old name. A size field like ",S=" or ",W=" would be wrong anyway once the bytes change, so those should not come along. The copy should keep its place in the sort order and keep its delivery time. Saving it again and again must not make the name longer each time.

Right now CopyMessageFile, the EXDEV branch of MoveMessageFile, and the EEXIST retry of the rename all build a name from DeliverySecondsOf(name.Unique) through NewUniqueName. The rest of the old unique name is thrown away. The result is "<seconds>.M<usec>P<pid>Q<n>.<host>" with the current microseconds, pid and counter. Messages delivered in the same second can therefore swap order after a move or a copy. I want the new name to be the old unique name plus a suffix of our own, so it sorts right after the old name and before its neighbours.

The helper layer now has DerivedUniqueName, and DeliverMessageFile takes the source unique name instead of seconds. At these call sites I pass name.Unique. In the rename retry I call DerivedUniqueName(name.Unique) where the code now calls NewUniqueName. The helper drops ",S=" and ",W=" fields and strips a ".TWK…" suffix it added earlier, so names do not grow. An empty source falls back to a fresh name. The test should check that the delivery seconds are kept, the size fields are gone, there is exactly one suffix after repeated derivation, and the new name sorts between the old name and its next neighbour.